Replacing a record from a source table that is open on the same file as the target, through a second open and not the same table object, currently hangs instead of failing. It should be refused at once, leaving the table unchanged, the same way replacing a table with itself already is.

Right now ReplaceRecordWith refuses a source on the same file only when `&source == this`, meaning the very same object. A second Table opened on the same data file passes that check. The method holds this table's whole-file lock, and the source's reads then wait on that same lock, which probably means a deadlock. Comparing paths would not be reliable, because relative paths, symlinks or hard links can name the same file. So I compare identity at the file level: I fstat both descriptors and refuse when st_dev and st_ino match. That case also covers the old same-object case. If either fstat fails, I return false as well, since I cannot rule out the self-lock.

The check has to run before any lock is taken or anything is written, so the table stays byte-for-byte unchanged. This needs <sys/stat.h>. The DbReplaceRecord documentation should say that a source that is the current table itself is refused. A test should open the data file twice, move one table's cursor, and expect ReplaceRecordWith to return false without blocking. It should then check that the table and memo files are unchanged.